The global climatological report builds its column headings and dashed separator from its own private table, which copies the monthly report's heading texts and dash counts. Two copies of the same layout can drift apart: a change to a column's heading or width in one report can leave Global.txt misaligned or labelled differently from the monthly report. I want the global report to draw its headings from the same place the monthly-layout reports use. The only difference should be the "YEAR" label on the year rows, and the output for every column selection should stay as it is today.

Today `GlobalReport` calls `write_global_headings`, a local function that walks `kColumnOrder` and, for each enabled column, appends texts from `heading_of`. That is a switch holding the two heading cells and a dash count for every column but N. Samples. It writes a first line starting with six blanks, a second line starting with "YEAR  ", and then `StampaRigaG`, which prints six dashes plus each enabled column's dash count. The comment on that table says these are the monthly-row layout's texts behind a six-wide label, so the data is a copy of what the monthly layout already knows. That copy is the problem.

I'll remove `ColumnHeading`, `heading_of`, `StampaRigaG` and `write_global_headings`, and call the shared `write_headings(out, s, Layout::monthly, ...)`, passing the two labels: six blanks for the first line and "YEAR  " for the second. This follows how `write_units(out, s, u, Layout::monthly)` is already called just above. I don't want to keep a trimmed local table that calls shared pieces, because any per-column text left here can still drift. I still need to check that `write_headings` accepts the label strings. If it doesn't, it has to learn to, and the monthly and annual callers must keep their current labels.

There are edge cases where the old table differed from a plain copy. Its comment says N. Samples has no place in the yearly rows. If the shared monthly layout emits an N. Samples column, the global report would gain a heading with no data under it. I need to look at how the shared writer handles that column for this layout. Wind run is also odd: its heading cell is eight characters but the old separator gives it nine dashes. The shared writer has to produce the same count, or the separator under Global.txt changes. The temperature, wind and pressure widths (36, 30 and 24 dashes) must also match what the shared writer prints.

For testing, I'd compare the three heading lines of Global.txt against the current output for the full column set and for a few partial selections. These should include wind run on and off, N. Samples on, and wind off. The CLI check that `report global` succeeds and prints the Global.txt path is worth having too, and so is generating Global.txt in the demo. Together they keep the report exercised end to end after the headings move.